The benchmark's summary table of milliseconds per call, and each operation's ratio to libplist's bare read, is unreliable on a shared machine. When a benchmark runs several times, the table keeps whichever repetition came last, even if other load disturbed it. It should report the best repetition and say so. The ratio column should show enough decimal places to tell close results apart.

Right now `RatioReporter::ReportRuns` skips errored, non-iteration and zero-iteration runs. For every other run it writes the per-call milliseconds into `ms_` under `run.benchmark_name()`. If the same benchmark is reported more than once, as with repetitions, each new run overwrites the earlier value, so the table shows the last repetition. On a busy machine that number is noisy, and noise only ever makes a run slower, so the minimum is the best estimate of the real cost. A mean or median would still carry the interference. I'll key the map by `run.run_name.str()` and use `emplace`. The first sighting stores the value, and later ones keep `std::min` of the old and new values. That needs `<algorithm>`. I'll also make the division use an explicit double cast of `iterations`.

The `ms(op, n)` lookup builds a key from the operation name and size. I still need to check that it matches what `run_name.str()` gives for iteration runs, or the table will show zeros. Whether repetitions are actually turned on is decided elsewhere and also needs a look. The heading should say "best repetition". The ratio format goes from two to four decimals, which widens that column by one, so the header's ratio field widens to match. A test should send two runs with the same name and different times through `ReportRuns` and check that the smaller value is kept in either order.